Zeroing and emptying a column in the column-values operations are two near-identical routines. Each one checks the selection and the write lock, rejects the wrong column parity, reads the column and writes one value to every key. Because the logic is duplicated, any fix or rule change has to be made twice and the two can drift apart. I want a single shared path, with the user-visible behaviour and error messages of both operations unchanged.

Right now zeroColumn and emptyColumn each call checkSelection and checkWritable, then take m_state.ValueOpColumn and check its parity. Zeroing refuses odd columns with "当前列只能置空." and emptying refuses even columns with "当前列只能置0.". Each then calls readColumn, builds a CellWrite for every key in the table and hands the list to a writer. Zeroing writes 0 through writeNumbers. Emptying writes a null QVariant through writeTeachers along with the teacher callback. Nothing differs between them except the parity rule, the value and the writer, so the duplication is accidental.

I'll fold the body into one private helper that takes a flag saying whether this is an hours column (even positions, zero only) or a teacher column (odd positions, empty only). Both public entry points become one-line forwards. zeroColumn has no teacher callback, so it passes an empty TeacherWrite. That is fine only if writeNumbers never touches the callback, which the hours branch guarantees. The helper has to be declared in the header next to the others. I'm picking a bool over two lambdas because the pair of parity rules is fixed and a comment on the helper can state the even/odd convention once. Setting the column index via parameter looked tempting, but the state-held column is the existing contract, so I'm leaving it.

Tests should check that zeroing an odd column and emptying an even column still fail with their exact messages. They should also check that the selection and lock failures still come before the parity check, and that after each operation every key holds 0 (hours) or a null value (teacher).